Converting recipe text to styled text at startup is slow on large databases. The progress window moves and repaints for every row, and that costs more than the conversion itself. When a row fails to write, the error box says nothing about why the database engine refused it. A failed final commit goes unnoticed. A backup chosen from the conversion prompt should be a copy of the database as it was found, not one that includes a table rebuild still pending from this start. The progress display should stay responsive, and every failure should be reported with its reason.

Today, for every row, convertRecipeText sets conversionBar->Value, calls Refresh, and then calls yieldToEventLoop. On a large table that repainting dominates the run time. I'll update the bar on the first row, so the window shows something at once. After that it updates only when about 1/30 s has passed, with a small pacing helper driven by the clock. I'm not counting rows because rows can be fast or slow, and a time rate keeps the display smooth either way. The per-row yield goes. User input waits until the loop ends, which the comment must state. The rebuildRecipesTable loop in the upgrade code gets the same pacing treatment.

On failure, the code calls quitAfterDatabaseFailure with kDB007 and Rollback::Yes, and the box shows only the fixed message. I'll route it through quitWithEngineReason, so the engine's reason is appended. That helper probably rolls back as before, but I still need to check it. The same helper takes over the kDB003–kDB006 paths. db.Commit() is also never checked today, so I'll report a commit error under kDB007 instead of closing the window as if everything succeeded.

The Backup answer calls Main().backupDB(). During this start the recipes table may already have been rebuilt, with that work still pending. The backup should be the file as found, so I'll call a backup routine that leaves pending changes out. It will take a parameter saying so, and I'll add a comment explaining that the copy holds the old table. The includes follow from this: Services and recipe_window/Main go, and the pacing and backup headers come in.

Tests should use a fake clock. If each reading advances more than 1/30 s, the bar should show 1, 2 and 3 of 3. If time never advances, it should show only row 1. In both cases the rows must end up styled and the progress window must close. The failed-write test should expect kDB007 with the engine's reason.